Running the terminal with `--data-dir` today moves only the caches and the temporary files into the given folder. The preferences, which hold the device identifier, and the pasteboards still land in the home, `~/.kovra` by default. So two terminals started with different data folders share one identifier and act as one device, and the home gets touched even though a data folder was asked for. `--data-dir DIR` should hold everything the device keeps, so that each data folder is a device of its own and the home is left alone. The usage text should say so.

At present the folders module has a home, `gHome`, and two overrides, `gCaches` and `gTemporary`. The shell's `--data-dir` sets the caches override to DIR and the temporary override to DIR/tmp. `preferencesFolder()` is always "<home>/Library/Preferences", and the pasteboards presumably sit under the home too. The user defaults, and with them the OpenUDID identifier, therefore stay in `$HOME/.kovra` whatever data folder is chosen. That is why two data folders are not two devices.

I could add a third override for preferences and a fourth for pasteboards, but every new stored file would need yet another setter. It is simpler to make the data folder the home. Temporary files, preferences and pasteboards then fall beneath it the way they do under any home. The caches are the one exception: they should stay at the top of DIR (data/, caippic/, ...) so existing data folders keep their layout. I will replace both setters with a single `setDataFolder` that sets `gHome` and `gCaches` to the path, creates the folders, and bumps the generation. The temporary override goes away, and `temporaryFolder()` becomes plain "<home>/tmp". Folder creation needs to use the effective caches folder, so I'll factor out a `cachesLocked()` helper that the lock holder calls.

Edge cases. An empty path should mean the default home, so `setDataFolder("")` defers to `setHomeFolder`. Calling `setHomeFolder` afterwards has to clear `gCaches` so the caches return to Library/Caches. The generation must still change so the user defaults and pasteboards reread their files. The shell's `main` switches to the one call, and the usage text and header comments need rewording.

The folder test should pin these down after `setDataFolder`: home, caches, tmp, preferences and `Pasteboard::folder()` all lie in the data folder, the folders exist, and the generation moved. It should also check that setting the home again brings Library/Caches and the preferences back. A shell-level test should run two data folders, compare the two OpenUDIDs read from each folder's defaults.plist, expect them to differ, and check that `~/.kovra` never appears.